The level editor's window misbehaves in a few everyday ways. The one-letter commands (A, D, E, S, Z, the arrows, Page up/down) fire whenever any part of the window has focus. So browsing the catalogue with the keyboard moves, adds or deletes objects in the level. Pressing Return in the value field does not apply the value.

Clicking the view picks the first object in list order, not the one drawn on top, and an object hidden under another cannot be reached by clicking. Every undo step keeps two full copies of the level and nothing limits how many steps are kept.

All of this should work as a user expects.

Today eventFilter is installed on the whole application. It sends every key press to HandleKey when the press comes from a widget of this window and no Ctrl, Alt or Meta modifier is held. Its only exception is the editable value field while its line edit has focus. That is why arrows and letters typed in the catalogue list, the property list or the object combo reach the level. Adding more "unless this widget has focus" exceptions would be fragile. Every new control would need one. So I'll tie the commands to the view itself: HandleKey runs only when the event's target is the view and no Ctrl, Alt or Meta modifier is held. For that the view needs Qt::StrongFocus, it should take focus when the form opens, and a tooltip should name the keys so people know where they work. Checking that the target is the view also replaces the old same-window test.

Return is the other half of the key handling. It's handled before the view check. When the key is Return or Enter and the target is cmbValue or its line edit, I call StoreValue and consume the event. When the combo isn't editable, lineEdit() probably returns null. The target is never null, so the comparison stays harmless.

For clicks, ObjectAt walks the list from index 1 and returns the first hit. That is usually an object drawn underneath. TDevEnv needs an ObjectsAt that returns every hit with the topmost first: lower ZOrder layers before higher ones, later objects before earlier ones within a layer, and objects with no valid layer last. ObjectAt then becomes the first of those, or 0. ClickView selects the background when nothing is hit. Otherwise it selects the top hit, except on Alt+click when the current selection is among the hits and is not the last one: then it steps to the next one down. Reaching the bottom, or a selection elsewhere, wraps to the top. TLevelView passes whether Alt was held. The eventFilter modifier check still keeps Alt out of the key commands.

Undo currently holds a TChangeCommand carrying two whole TDocumentState copies. Every nudge of an object copies the entire object list twice. Instead the command will carry a TLevelChange. It is built by ChangeBetween from the state before and after, and it probably keeps only the objects that differ. ApplyChange plays it forward or back on env, and the form reselects afterwards. An empty change pushes nothing, as the old equality test did. On top of that, I'll give the stack a setUndoLimit of 200 so a long session stops growing. I still need to check that ApplyChange restores the selection and name counter the way RestoreState did. The command's lambda relies on env.SelectedIndex() afterwards.

Tests that sent keys to the form must now send them to form.View(). The header needs a View() accessor for that, and ClickView's new parameter defaults to false so existing callers keep working.

New tests should pin down a few behaviours. With focus in the catalogue, Down, S, A, Z and Delete leave the document state unchanged but do move the current row. Typing a value for Left and pressing Return stores it and leaves two undo entries, the add and the edit. Pressing an arrow more times than the limit leaves exactly the limit on the stack, and undoing everything from there still works. Overlap ordering and Alt-cycling in ObjectsAt deserve a case of their own.